Built-in compiled patterns get their class ranges copied into fresh vectors every time they are loaded at startup, even though the embedded bytes could serve them directly. The generated image table should place each compiled form so that a loaded program can use its ranges where they already sit.

Right now this generator writes an index table, then all the pattern texts packed together, then the compiled images packed together. Each image's offset is `patterns_at + patterns_size + compiled.size()`, so an image can start at any byte. The loader now reads a class's ranges in place only when the address is aligned for `CharSet::Range`, and otherwise copies them into `own_ranges`. The writer aligns the ranges to `alignof(CharSet::Range)` from the start of the body, and `save` pads the head to 8 bytes. That helps only if every image itself begins on an 8-byte boundary inside a buffer the program keeps 16-byte aligned. Whether the embedding really holds that alignment is something I still need to check.

So I round the start of the compiled region up to a multiple of 8. I zero-pad `patterns` out to that point, and I pad `compiled` to 8 before appending each image, so its recorded offset and the bytes agree. The lengths written in the table stay the true sizes, so the padding is never read as pattern or image data. A test should check that each recorded image offset is a multiple of 8 and that loading a built-in pattern uses its ranges in place, without a copy.